PAPPL 1.3.1 prints PWG and Apple raster jobs while they stream in, outside its queue, and can start a queued job on the same printer at the same time. Both jobs then share one device, and the first to end closes it, which has crashed the server. The wanted outcome is that a printer runs only one job at a time, whatever the job's format or how it arrives. The second job should no longer lose its device or fail.

Today the JobActivity class, which is declared next to kOemDriverFormat, does two things. It records the job for the state save in main.cpp, and it stakes a claim on the printer. Because PAPPL 1.3.1 streams every raster job outside its queue and may still start a queued job on the same printer, two jobs can end up with one device. JobActivity only contains the damage: the second job waits until the first ends, then fails without touching the device. That avoids the crash, but the second job is lost.

I'd rather serialize jobs before they reach our callbacks, with a job queue in a new job_queue.cpp that hands a printer to one job at a time. JobActivity stays as a fallback for the case where PAPPL still starts a second job, so its comment should call that case a residual one instead of the expected path. Tests should cover a streamed raster job overlapping a queued job on one printer: the second job should run after the first rather than fail.